A damaged zip can have central directory headers whose compressed size or local header offset points past the end of the file. Today the reader accepts such a directory, and extraction then runs past the entry's data. The same happens when a rebuild by scanning merges in a central header whose size disagrees with the local header. Such archives should be treated as damaged. The directory should be recovered from the local headers, so every entry lies inside the file.

ReadCentralDirectory reads TotalEntries central headers and only returns false when a header cannot be read. That false return makes the caller fall back to the local headers. A header that parses cleanly but has a RelativeOffset or CompressedSize beyond the file is added to FFiles as it is. For a single-file archive, I want to return false when the span of local header size plus FileNameLength plus CompressedSize, starting at RelativeOffset, is not within stream.GetSize(). That sends the archive into the rebuild that already handles short directories. Multi-volume archives must skip this check, because offsets there refer to other volumes. I only count the fixed header and the name, not the local extra field, since the central header does not know its length. This is a lower bound, not a full check.

In RebuildByScanning, a central header is matched to a scanned entry by stored name and then Assigned over it. The offset is kept, but the central CompressedSize replaces the local one that the scan walked by. I also want to require that the two compressed sizes agree, and skip the header otherwise. Tests should patch a central compressed size and a central offset past the end. They should check every entry's name, CompressedSize and RelativeOffset, allowing for junk in front of shifted archives.